Every audio block pays for work that only matters when a knob moves: the Gain setting is converted from decibels again, and steady stretches rebuild the full set of gains. Idle processing should cost less, and we need a way to measure what one host call costs.

Right now `processBlock` calls `currentGains()`, which runs `makeUpGain (liveKey)` and `BandFilterBank::decibelsToGain` on every block. `processSteadySegment` calls it again for each non-gliding segment, even though the glides already hold those values as targets. I'll cache the output gain in a non-const `outputGainFor`, keyed on the last decibel value. Its initial state of 0 dB and a gain of 1 is consistent, so no first-call special case is needed. That makes `currentGains()` non-const. In `processBlock` I'll build the gains directly from the mid value and the cached output gain, with 0 for make-up, because that entry is probably not read there; I still need to check this. The steady segment will mix with `makeUpGlide`, `mixGlide` and `outputGlide` targets, which should equal the settled values.

A test should pin down three things. Steady output must be unchanged. A Gain change must still take effect at the next block. To measure per-call cost, the LV2 test host needs a bare `run` that resets the atom in/out sequences and calls `lilv_instance_run` without copying audio.